In the contact reconciliation form, once I have typed a search, there is no quick way back to the original list of matches for the caller's number. A double click on the client picture (TK-Suite or AGFEO Dashboard) should clear the search and show the index matches again.

Right now the form's event filter only reacts to double clicks on the Outlook contact picture and its frame (imgContact, randOutlook). The caller-side images imgTKSuite and imgTKDash are plain labels with no filter installed, so a double click on them does nothing. After a manual search the user is left with the search results and no way to get the index matches back, short of closing the form. I want to install the form as event filter on both images and handle MouseButtonDblClick there. The handler clears txtSuchen, cbxKontakte and lblStatus, then calls subShowIndexMatches and consumes the event. I reuse the existing filter rather than subclassing QLabel, which matches how the Outlook picture is already handled.

The test extends the apostrophe search case. After searching "Wagner" finds two contacts, it sends a synthetic double click to imgTKSuite. It then checks that the list is empty and that cmdUebernahmeRufnummer is hidden again. Both checks depend on subShowIndexMatches producing no matches for this fixture, which still needs a look.